Creating the main window falls back twice when the host refuses an option: first it drops frameless, then the bridge object. When a third refusal comes, it still escapes as a thrown UnsupportedOption. Callers have to catch it, and that fits badly with code that reports failure as a value. Window creation should return a result that carries either the window or the host's refusal message. The tests should check for that result instead of expecting a throw.

Today create_main_window tries host.create_window up to three times. The first two refusals are caught, logged as fallback lines, and followed by clearing frameless and then the bridge. The last call is not guarded, so a third UnsupportedOption propagates to the caller. The related asset-fetch and manifest-saving code moves the same way, away from exceptions and toward a Result that tests can check with a boolean test, .value and .error. So the window path should match. I'm changing create_main_window to return Result<std::shared_ptr<Window>>, and the fallback loop moves into a shared window_creation::create_window. That function takes a callback that gets the try number and the refusal, and the callback logs the matching fallback line. The log text stays as it is, because the parameterized test compares the captured stdout.

In the tests, the fallback case now asserts that the result is present, printing created.error if it is not, and then dereferences value to get the window. The remaining expectations about params().frameless and the bridge stay unchanged. The third-refusal test is renamed so it no longer says the refusal is thrown. It checks that the result is false and that the error equals the fake host's message "the fake host does not support hidden". It still pins exactly three create_window calls and no windows left behind. The callers in the windowed run path probably need a look to handle the error instead of relying on a throw.